The store tests set up every failing save the same way, by hand, in three places: the settings save, the profile save and the writing-log append. Each picks its case by matching a string, then restores permissions. The cases drift apart, and a misspelled case name quietly falls into the wrong branch. The store tests should share one well-typed way to build these failures, so the cases stay consistent and can be reused elsewhere.

Today the TestStore header declares readBytes, writeBytes and the AsUnprivilegedUser guard as store-only helpers. Each failure test stores its case as a QString and runs an if/else chain over it. Anything that matches no earlier branch ends up as the fifo case in the log test, or the unreadable file in the settings test. The permission skip is a substring check for "read-only" or "unreadable". The chains also differ in small ways: the log test leaves no previous log in the read-only folder, while the settings tests write one there. The "relative" case is really a missing folder reached through the current directory.

I plan to move the helpers into a shared test header, files.h, in namespace test. The header gets an enum of save failures, a builder that returns the failing path, a dependsOnPermissions predicate and a permission restorer. The store header then pulls these in with using-declarations, so the existing calls keep compiling and it keeps only storeFixture. The enum has to be registered as a metatype to work as a QTest column. "relative" becomes a bool alongside MissingFolder. The log test passes an empty previous content for ReadOnlyFolder. The tests should still show that the previous file survives and that a relative path is reported in full.